Realigning a per-row provenance array onto a new set of rows is slower than it needs to be. Each time a row might lack a source, a fallback fingerprint is computed by folding over the whole source array, and this happens even when every result row maps cleanly onto an existing source row. The same waste shows up in the pandas binary-operator path and in merges with an untracked right frame. The expensive fallback should be computed only when some row actually needs it. Results must not change: missing rows still get the same fill as before.

Today `realigned` computes `fill` up front. For 'u' arrays that means calling `fold(tracker, src)`, which walks the whole source. It then hands `fill` to `gather`. `gather` builds the output with `full(n, kind, fill)` before copying anything over. For an Identity map it memcpys the first `min(n, len)` rows. For an Indexer map it writes every in-range position. So in the common case, where every row maps to a valid source row, the fold is computed and then overwritten everywhere. The binop path in the other file does the same: it folds `self_prov` eagerly even when the map kind is not Unknown, where the fill is just 0.

The fix is to make the fill lazy. I'll turn the fill into a callable that is invoked only once a missing row is known to exist. I'll keep `gather` with its old signature for callers that pass a plain constant, wrapping the value in a lambda. The new `gather_with` takes the callable and dispatches on `kind` to a typed `gather_as<Elem>`. This also lets me fold the two copy-pasted uint32/int64 loops into one template. Another option would be a sentinel check after gathering, but a uint32 fingerprint has no spare value to serve as a sentinel, so tracking a `missing` flag is cleaner.

Inside `gather_as`, an Identity map copies `m` rows. Only if `m < n` does it call `fill_of()` and fill the tail. I clamp `m` at zero with `std::max` so a negative `len` can't misbehave. A map that is neither Identity nor Indexer fills everything, so it always asks. An Indexer map does a first pass that writes `s[p]` for valid positions and `Elem{}` otherwise. That pass sets `missing` if any position is out of range or negative, or if the indexer is shorter than `n`. Only when `missing` is set do I compute the fill once, rewrite the invalid slots, and fill past `count`. The second pass re-tests the index instead of storing a mask, which is cheap and keeps memory flat. Allocation switches from `full` to an uninitialised `py::array_t<Elem>(n)`, so every slot must be written on every path. I need to check that each branch covers all `n` elements.

In `realigned`, the early return when `len != src_rows` still needs the fill, so it calls the lambda directly. The lambda captures `src` and `tracker` by reference, which is fine because it never outlives the call. In the binop file, `fill_of` builds a per-side closure that folds only when that side's map is Unknown and returns 0 otherwise. It is passed to `gather_with`, so the fold for `self_prov` or `other_prov` runs only if a row is actually missing. In the merge file, the untracked-right chain over `left_key` is the same for every such column. I'll compute it once into `key_chosen` and store a `.copy()` per column so the columns don't share a buffer.

Tests should pin that outputs match the old eager behaviour across the cases. These include an Identity map with `n` greater than, equal to, and less than `len`; an Indexer map with -1 entries, entries at or beyond `len`, and an indexer shorter than `n`; an Unknown map; and both 'u' and int64 kinds, where the int64 fill is -1.

It would also help to show that the fold is skipped when nothing is missing. One way is a tracker or fold hook that counts calls. I should also check that each merged untracked-right column owns its own array, so mutating one leaves the others intact.